Several managers that rebuild objects from cached database rows each carry their own copy of the code that reads a cell as text, as a number or as a yes/no flag. The copies have drifted apart: the user, preference and menu readers handle null cells and non-numeric text differently from the IM and channel readers. Cache files can be touched by other programs, so every reader should give the same answer for null cells, unknown columns and malformed text.

In this file, IMFromRecord goes through three private helpers. TextFromValue returns the stored string, or empty when the column is missing. SecondsFromValue returns a whole decimal integer as is, truncates other decimal numbers, and returns 0 for null, non-finite values, or magnitudes at or beyond 9.2e18. FlagFromValue is true only for a non-null "1". The channel manager has the same trio, with NumberFromValue in place of SecondsFromValue. The user-side file has its own Text and Number. Its Number calls asInt64, and its Text does not check isNull. So the same stored cell can decode differently depending on which manager reads it.

I'll give sql::Record three named readers for text, number and flag, and make every manager call them. Putting them on Record is better than a shared free helper taking a Value pointer, because callers already look the cell up by name on the record anyway. The number rules move over unchanged from the existing copies. The text reader will also return empty for a null cell, which is slightly stricter than TextFromValue was. The user readers change the most, since their numbers now parse the tolerant way. A test should pin down null, "1", "0", "-42", "12.9", "1e3", "abc", an empty string, a value that overflows int64, a large exact integer that must not lose precision through a double, and "true". It should also check that an unknown column name reads as empty, 0 and false.